On Windows the skin check measures label text with GDI using only the system fonts. The clock, when it shows a skin, uses the fonts that the skin carries in its folder. The check should measure in those same fonts, so that its fit warnings match what the clock actually draws.

Today ReportSkinCheck normalises the folder inline. If the folder is empty, or does not end in '/' or the given separator, it appends the separator. Then it builds a SkinFolder and runs CheckSkin. The Windows RunSkinCheck now needs that same normalised folder before it calls ReportSkinCheck. It has to construct a SkinPrivateFonts for the skin's folder, and that must happen before the GdiTextRasterizer exists, so the rasterizer's cached font resolves against the added fonts. Duplicating the trailing-separator rule in the Windows file would let the two copies drift apart. So I am lifting it into a free SkinCheckFolder function, declaring it in the command header, and having ReportSkinCheck call it.

Since ReportSkinCheck delegates, its behaviour stays the same. A test should pin down SkinCheckFolder's cases: an empty string, a folder ending in '/', one ending in the separator, and one ending in neither, which gets exactly one separator appended.